Today the HUD does not refuse a HUD_CHANNEL_PREFIX value it cannot use, such as one with a slash, a blank, a path, non-ASCII letters, escape bytes, an empty value or more than 200 characters. It should never fall back to the plain channel names, because those belong to the user's real tracker. It should print one line saying what a valid prefix looks like and exit with status 1 before opening anything. This applies even when the user asks for --help.

The HUD reads HUD_CHANNEL_PREFIX from the environment and puts it in front of its channel names. That lets a test or a second instance stay apart from the tracker the user really runs. My concern is a value the HUD cannot turn into a channel name. If it is dropped or quietly swapped for nothing, the HUD ends up on the unprefixed names and talks to the user's real tracker. That is exactly what the prefix is there to prevent. So a present but unusable prefix has to be a hard error, not a fallback.

I want one fixed rule rather than a cleanup or escaping step. The rule is 1 to 200 characters, drawn from ASCII letters, digits, '_', '-' and '.'. Escaping would still hand back some name, and a user who typed a bad value deserves to hear about it. An empty value also counts as unusable here, separate from an unset variable, so it must not mean "no prefix". The check has to run before argument handling acts, so --help with a bad prefix still fails. It also has to run before any window or channel opens. The message must be plain text and must not echo the raw prefix, because that could push escape bytes onto the terminal.

The test runs the binary in a sandbox across rows: a slash, a blank, 201 characters, empty, "../evil/", a UTF-8 letter, an ANSI escape, and a bad prefix with --help. For each row it checks exit status 1, the exact one-line stderr message ending in "no channel was opened", and empty stdout.